Failure messages after an extraction are sometimes wrong because the classifier reads every tool's words in every run and reads the entry names the tools print as if they were the tools' own words. An entry called "incorrect password.txt" in a damaged archive can come out as "wrong password", and one program's phrases can match in another program's output. I want each failure judged only by the words of the program that actually ran. Names the tools print should never decide the outcome. GNU tar's full disk and a failed decoder for a compressed TAR should also be reported correctly.

Right now `namedFailure` and its helpers match every program's vocabulary against the combined output. `namesPasswordProblem` checks 7-Zip's and unrar's password words whatever ran. `namesFullDisk` and `missingVolume` work the same way, with one regex that joins both programs' missing-volume forms, and so do the damage words. `searchableText` removes names that were echoed separately, such as the archive, the destination and entries. It does not touch the fields where a tool prints an entry's name inside its own line: 7-Zip's "ERROR: Data Error : a.txt", unzip's "inflating: out/a.txt   bad CRC", and unrar's "<name> - checksum error" or "Incorrect password for <name>". A name in one of those fields can supply words like "incorrect password" by itself.

I'll let a `ProcessResult` carry the program that produced it and add a small `ranBy` test. A result with no program set passes for every program, so results that no driver made keep today's behaviour. Every rule gets gated on its owner. The tar empty-entry check applies only to tar, refused links only to 7-Zip, and unrar's missing method, corrupt header and "no files" only to unrar. unzip's empty zipfile and corrupt directory checks apply only to unzip. Each password, full-disk and damage word list goes with its program. `missingVolume` becomes two patterns tried in turn, each only for its program. One wrinkle: a compressed TAR's layer is decoded by 7-Zip, and 7-Zip's lines end up on tar's standard error. So 7-Zip's reason stripping, full-disk words and damage words must also apply when tar ran.

For the names inside lines I'll strip per program instead of trying to recognise every possible entry name. For 7-Zip I split the text after "ERROR:"/"WARNING:" on " : " and keep the first non-empty field. The first field can be empty, as in "ERROR:  : Can not open encrypted archive. Wrong password?". If an "errno=" field appears I keep it and the system error after it, and drop the trailing path. For unzip the path ends at the padding of two or more spaces before the words. For unrar I keep the leading verb ("Extracting", "Incorrect password for"), or else whatever follows the last " - ". Each of these runs after the echoed names are already gone.

Tar also needs two rules it lacks. A short write into the destination counts as a full disk, matched as a whole line using `TarWords::kShortWriteLine`. A decoder that failed ("tar: Child returned status 2", via `kChildFailedLine`) counts as a damaged archive. `unwritableEntry` is limited to 7-Zip and tar. `ToolFailureLines` replaces action strings with a `Step` enum, so its checks compare `Step::makeHardLink`, `Step::writeFile` and `Step::makeFolder`. `failureAt` and `lineReports` need the program as well, so `mentionsPermission` takes the result instead of the text.

`sevenZipWarned`, `onlyModesUnset` and `onlyWarnings` are program-specific decisions about success and don't belong among the shared failure rules. I'm taking them out of here and out of the header. Their callers still need a look so the logic ends up with the drivers for 7-Zip and unzip. `onlyWarnings` was also calling `namedFailure`, and that call has to carry over.

Tests should cover these cases. An entry named "incorrect password.txt" in a 7-Zip data error, and in an unrar checksum line, must not read as wrong password. "ERROR: Cannot open output file : errno=28 : No space left on device : out/a.txt" must still read as a full disk. A 7-Zip run whose output contains unrar's password words must not read as a password problem. A tar short write should come out as disk full, and "Child returned status 2" as corrupted. A result with no program set should classify the same as before.